Extracting page texts for the reader competes with the rest of the reader for CPU. While a text count runs, a page turn drawn at the same moment can be slowed down. The extraction should yield to interactive work, so that drawing and other foreground activity get the cores first and the text work goes on with whatever is left. The lowered priority must not spill over onto other background work, such as the threads that later read a document's bytes. A failure to start the work should still produce a clear rejection to the caller.

Today answer_page_texts builds a TextJob, attaches it to a GTask as task data, and hands it to g_task_run_in_thread. The work runs in extract_in_thread on a thread from GLib's shared worker pool. It calls extract, records either answer_text or failure on the job, and returns a boolean. on_extracted then runs on the main loop, takes ownership of the job and either rejects or sends the answer through the reply. The extraction runs at the same scheduling priority as everything else in the process, so it competes with drawing on equal terms.

I want the extracting thread to run niced, so I'll call setpriority on the thread's own id (gettid) with a positive nice value. The catch is that a non-privileged thread cannot undo a higher nice, and GLib's pool reuses its threads. If I lowered priority on a pool thread, later tasks on it, such as reading a document's bytes, would inherit the slow priority for good. So I'll drop GTask and start a dedicated std::thread that I detach. The nice value then dies with that thread. Resetting the nice value at the end on a pool thread is not an option for the reason above.

Without GTask there is no completion callback, so the thread posts the finished job back with g_idle_add_full at G_PRIORITY_DEFAULT. The new main-loop handler takes the unique_ptr and does what on_extracted did. It returns G_SOURCE_REMOVE, and the job is still freed on the main loop, where its reply belongs. std::thread can throw std::system_error when no thread can be created. I'll hand job.get() to the thread and release ownership only after the constructor succeeds. That way, on failure the job is still owned and I can reject the reply with a message saying there was no thread. The includes switch from gio to glib, plus sys/resource, unistd, thread and system_error. I'm ignoring setpriority's return value, since failing to lower priority shouldn't fail the extraction.

A test should check that a page-texts call still answers with the texts, that a failing extraction still rejects with the "page texts failed:" prefix, and that both replies arrive on the main loop. If feasible, it should also check that the extraction thread's nice value is raised while other worker threads' priority stays unchanged afterwards.